When speech is pushed to the audio sink at a sample rate that needs conversion, the last few samples of an utterance can be held back inside the converter and never played. The tail of each sentence is clipped. The end of every utterance should be heard in full.

`PcmSink` today has `pushSpeech`, which appends mono 16-bit samples at a given rate, and `flushSpeech`, which drops everything that is queued. `AudioOutput` implements both. Neither call says "this utterance is finished." A resampler working on a stream normally keeps some trailing input until more arrives so it can interpolate across the boundary. Nothing tells it to release that input, so the end of each sentence probably stays stuck until the next push, or never plays at all. I could pad every push, or pass a "last chunk" flag to `pushSpeech`. Either choice would change every caller and muddle the simple append contract. A separate `endSpeech()` that callers invoke once the utterance is done is cleaner. It needs to be pure virtual on `PcmSink` and callable from any thread, like the others.

`AudioOutput::endSpeech` has to drain whatever the converter holds into the queue. `flushSpeech` should probably also discard converter state so that held samples don't leak into the next utterance. Every speech producer has to call `endSpeech`, and any test fakes of `PcmSink` need the override. Edge cases: `endSpeech` when nothing is pending, and input already at the device rate, where nothing is held. A test should push an odd-rate utterance, call `endSpeech`, and check that the queued output length matches the converted full length.